Two timing problems in the serial port control. First, when the start-up probe tries ports whose converters are not plugged in, each attempt to open one takes noticeably long before it fails, so the probe is slow to get past missing devices. Missing devices should fail at once, with the same outcome and error text as today. Second, output sentences are sent late and unevenly whenever the window is busy repainting. The line should keep the timer's regular beat no matter what the screen is doing.

Right now setPortOpen takes the device path, configures the QSerialPort and opens it. For a device node that does not exist, QSerialPort probably first writes and syncs a lock file, which costs around ten milliseconds per attempt on a disk, before it reports no such file. Across a probe of several absent converters, that adds up. The cheapest fix is to check QFileInfo::exists on m_devicePath before touching the port. If it is missing, I set m_lastError to qt_error_string(ENOENT) so the message stays the same as before, and return false. A path that exists but cannot be opened still goes through the normal open path and reports its own error.

In Output, write() only fills QSerialPort's buffer, and the actual write happens on a later pass of the event loop. That pass can run the window's repaint and its round trip to the display server first, so the sentence leaves late. Calling flush() right after the write sends it straight away. flush() could block, though, so I only call it when nothing was pending before this write, measured by bytesToWrite() being zero, and when a zero-timeout poll on the handle reports POLLOUT with no POLLHUP, POLLERR or POLLNVAL. If there is already a backlog, or the device isn't ready, the event loop sends it as it does now.

Tests should pin down three things. Opening a nonexistent path fails quickly with the ENOENT text. A write to a ready port has already reached the device by the time Output returns, with nothing still queued. A port that already has a backlog is left to the event loop.